The widget tests for panels and dice leave gaps and read unevenly. Nothing checks that a panel not asked to shrink keeps its font under a caption too long for it. Nothing checks that turning shrinking on after the caption is set still fits that caption. The dice faces are never checked for a non-black background or an evenly wide frame. An empty die image with no pixel ratio (zero) has no stated size. The button test also spreads its checks of press codes and hover help far from where they happen. I want these behaviours pinned down and the tests easier to follow.

The button test on `Panneau` drives left, middle and right presses in a loop and checks the bevel sinking and rising. It checks the codes `mouseDown` reports only afterwards, by index, as `appuis.at(i + 1)` against `1 << i`. That ties the check to how many presses came before the loop, which is fragile and hard to read. I move the code check into the loop and compare `appuis.back()` with the button just pressed. That states the real rule: Qt's button values are the game's codes 1, 2, 4. I also create the `mouseMoved` spy with the others at the top and state the hover rule in the header comment. The stray release gets a comment explaining why it gives no click. I fold the click count and the bevel at click time into one pair comparison, so a failure shows both at once.

In the painting test, each pixel has its own `EXPECT_EQ` against one rendered image. I replace these with a small helper that takes a list of points and returns their colours, compared against an expected vector. The helper renders afresh for each point. That costs a little but keeps every check independent of a stale image. A mismatch then prints all the sampled colours together, which shows which bevel edge is wrong more quickly than a run of separate failures. I name the navy background `fond` once instead of repeating `QColor(0, 0, 128)`.

The shrink-to-fit test is where coverage matters. Today it sets `setShrinkToFit(true)` first, checks that a short caption ("Zoé") keeps 10 points, then sets a long one. So it never tests a panel that does not shrink, and never tests enabling shrinking after the caption exists. I reorder it. First I set the long caption with shrinking off and expect `policeAffichee()` to stay at 10 points. Then I turn shrinking on and expect the caption to fit within the width minus twice `MargeLegende`, while `font()` stays at 10. If the setter does not recompute the displayed font, this fails. That is probably worth a look in the panel code before I rely on it. The short-caption case drops out. The case that matters is a caption that must shrink, and the non-shrinking case covers "keeps its font".

For the dice, each face is compared against the others and its pips are sampled, but the background is only read, never checked. I add a check that the corner colour is not black, since the digits are black and a black ground would hide them. I also check that the frame is symmetric. On the middle row, for every x below `Cote / 8`, the blackness at x must match the blackness at `Cote - 1 - x`. That catches a frame drawn one pixel off on one side, which a rounding slip at odd sizes could cause. Including `entree` and x in the message makes a failure point to the face and column.

For sharp painting, I add that `ImageDeVide(60, 0)` yields 60 by 60, so a ratio of zero counts as 1 rather than giving an empty or degenerate image. I still need to check that the dice image code treats a zero ratio that way. If it does not, that is the fix to pair with this test.

These are test-only changes to this file. The companion test file is being tidied in the same spirit, with includes collapsed and small helpers inlined, so the suites should read alike. The tests should pin down the press codes per button, clicks only on a left press and release inside, the hover signal, bevel colours, both shrink cases, the dice background and frame, and the zero-ratio size.